Tests now pick the data folder through the OTTAVARIO_HOME environment variable and free functions such as prepareDataFolder() and systemsFolder(). That is global, hidden state. Each test should pass its own folder explicitly, so tests stay isolated and no longer need to set and unset process environment.

The volume-list test sets OTTAVARIO_HOME to a temporary directory and calls prepareDataFolder(). It reads systemsFolder(), builds a default SystemVolumes that probably finds the systems folder through the same environment lookup, and then unsets the variable. Every collaborator reaches the folder through process-wide state. A test that forgets to unset the variable, or fails before it does, leaks that state into whatever runs next. I replace this with a value object, DataFolder, built from a path and offering prepare() and systems(). SystemVolumes then takes the systems folder in its constructor instead of looking it up.

The same conversion runs through the other tests. They build a DataFolder from their temporary home, replace the removed free functions with prepare(), systems() and keptWorkFile() on that folder, and pass it in through AppServices. Those tests also change in other ways: a print service, a WindowOpener, new constructor arguments, and moved headers. In this test the assertions stay as they are. There must be more than one volume, and the first volume's root must be the systems path with forward separators, with its label starting with the native form of that path. That pins down that the explicit folder is the one actually listed first.